The hostile-site test checks that credentials never leave the configured Confluence site and that misleading answers (foreign next links, redirects to other hosts, downgrades to plain http) change nothing. It only covers direct connections. Connections can now also go through the API gateway, which serves the site under its own port and a path prefix. The gateway route should get the same coverage. A next link to another host must be refused. A redirect back to the site must still be followed. Web addresses shown to the user must point at the site and never at the gateway.

The table-driven test builds one `Row` per hostile scenario. Each row starts a TLS `FakeConfluence` for the site and a plain one for the "other" host, injects faults, and runs a tool through `perform`. It then compares the answer, the exact request lines the site saw (queries stripped), that page 98306 is still at version 7, and that the other host received nothing. Settings are built from the site URL, the email and the token only, so every row talks to the site directly. Nothing exercises the case where a gateway base URL is stored and requests go to `/ex/confluence/<cloudId>/…` on a separate port.

My plan is to add a `viaGateway` flag to `Row`, defaulting to false so existing rows stay unchanged. When it is set, I start the site with `gatewayPort` 0 so the fake also listens on its own gateway port. The fourth credential field becomes `gatewayURL()` plus the gateway path. Otherwise that field is an empty string. The gateway path comes from the site's `cloudId` through `withData`, the same way the app-store and settings-view tests build it, so the test does not hard-code a tenant.

The rows need to name paths under the gateway. So I add a `{gateway}` placeholder for the path prefix alone, not the full URL. I expand it in fault bodies and locations, and also in `fault.pathPrefix`, so a fault can be aimed at `{gateway}/wiki/api/v2/…`. I also expand it in `siteRequests`, which until now were compared literally. It is expanded before `{site}`, and it does not overlap with the other placeholders. I rewrite the comment so `{gateway}` is listed alongside the others, and I say that the comment now applies to requests too.

I add three rows. The first is a `list_spaces` page through the gateway whose next link points at the other host. It must end in the usual off-site error with `{other}` as the refused origin, after exactly one gateway request. The second is a `get_page` through the gateway that redirects to the site's own address. It must be followed and produce the page, and the site must see the gateway request and then the direct request. Both are recorded as site request lines, because the fake probably logs both listeners into one list, and I should confirm that. The third is a page with an empty `_links`. The web address in the answer must be built from the site URL (`viewpage.action?pageId=98306`), not the gateway URL, because users open it in a browser.

Edge cases to keep in mind. The gateway listens on a different port from the site, so whether the redirect from gateway to site counts as "on the site" depends on the client treating both origins as trusted. That is exactly what the second row pins down. The other host must still see zero requests and no authorization in every gateway row, and the version-7 check guards against a delete or write slipping through.

Beyond the rows, the fake needs `gatewayPort` in `FakeOptions`, a `gatewayURL()` accessor, a `pathPrefix` on `Fault`, and a four-field credential struct in `Settings`. The neighbouring files suggest these exist or are arriving together. The test should fix the exact request sequence per row. Then a client that quietly fell back to direct access, or leaked to the gateway origin in links, would fail on the request lines or the answer text.